Particle scripts can declare many affector types, but today only part of them are understood. Affectors such as align, flock centering, velocity matching, collision avoidance, force field, line, randomiser, particle and path followers, and the box, plane, sphere and inter-particle colliders come through translation without any of their script properties applied. Effects built around them lose their behaviour. The script loader should recognise each of these types and apply their properties like the types it already handles, so that these effects behave as written.

The affector manager holds one translator per supported affector type as a plain member, ending with the texture animator, texture rotator and vortex translators. A type without a member here has nothing to read its properties, so scripts using the flocking affectors, force fields, line, randomiser, the two followers or any collider are probably ignored or left at defaults. I need to add a member and include for each missing type, keeping the existing pattern of one long-lived instance per type rather than building a translator on each lookup. I also add a translator for the shared collider base, because the box, plane, sphere and inter-particle colliders probably share common collider properties. The members alone do nothing. The manager's lookup, which maps an affector type name to its translator, still needs a look and must gain an entry for each new type. Each translator class also has to exist and has to build the matching affector.

Force fields are the expensive case. The fuzz harness comment describes six samples of up to 65,535 noise octaves for every particle, each frame. So the harness that runs translated systems needs a cap on particles times the largest octave count across the tree, and not just the particle budget. It walks the system's affectors and child techniques, finds the largest force-field octave count, and skips running any system where particles times octaves is over 200,000. It still translates that system first. Another harness file also starts including the script compiler header.

A test should load a script using each newly covered type and check that the right affector is created with its properties applied. It should cover a collider subtype so the shared base properties are checked, and a large-octave force field so the harness skips running it.